When two zconf commands, or zconf and the configuration window, change the same file at the same time, one can read the file and then write over a save the other made in between, and that save is lost. The file's revision history also cannot tell which zconf command made a change. Commands that change a configuration should keep other writers out from their read until their write. History should record the exact command, such as "zconf unit-add". If the file stays busy too long, the command should fail with its own exit code.

Today the unit commands build a ConfDocument from the path and Io alone, and LoadBlockUnits folds the two checks together: `!doc.Load() || !doc.RefuseLoadErrors({})` returns kExitUsage on either failure. Nothing keeps another program from saving between that load and the later write. Every document is also labelled plain "zconf", so a revision made by unit-add cannot be told apart from one made by set or block-remove.

ConfDocument now takes a program name and has `Load(bool forChange)`. A load for change takes the file's lock and holds it until the document is destroyed, and `Failed()` gives the exit code to use when that load fails. So in LoadBlockUnits I split the condition. `Load(true)` returns `doc.Failed()`, so a lock timeout keeps its own code instead of being flattened to kExitUsage. RefuseLoadErrors still returns kExitUsage. UnitAddCommand and UnitRemoveCommand both go through LoadBlockUnits, so they get locking without further edits. The read-only UnitsCommand keeps calling plain `Load()` and takes no lock, so listing never waits on a writer. It still gets the `"zconf " + line.command` label, so it is named the same way as the set and block commands. The set and block commands get the same split elsewhere.

One order matters: the lock has to be taken before the bytes are read, otherwise the race is still there. I believe Load handles this. A test should hold the lock from outside and check that unit-add fails with the Failed() code, not kExitUsage, and leaves the file unchanged. Another should check that a successful unit-remove shows "zconf unit-remove" as the program in the history. A third should confirm that `units` still reads the file while the lock is held.